The source-line picker shows its list columns with only field, title and width. Unlike the bill's own list grid, it has no footer and no number formatting from the login's decimal settings. Both grids should show the same list columns the same way, with one definition of how a list column becomes a grid column.

Today Tfrm_MasterDetail2::InitWindow builds each grid::GridColumn from a bill::ListColumn by hand. It sets field, title, width, footer, and a DecimalFormat taken from a local decimalsOf that reads QtyDecimal, PriceDecimal or AmountDecimal from the login record. Tfrm_BillLineSelect copies only field, title and width, so its footers and decimals are lost. The report query window has its own decimalsOf for Record::Number with the same switch, except it returns 0 rather than -1 when nothing matches. I am making NumberKind one enum behind both bill::Decimals and ReportDescriptor::Number, and adding LoginDecimals beside DecimalFormat so all three places share one lookup.

The mapping becomes a static BillLines::gridColumn. The master-detail form keeps its "_NAME" substitution after the call, because that depends on qryMaster's fields and does not belong in a shared helper. Line columns keep their own loop, since they carry readOnly and footerSum, but they switch to LoginDecimals. For Decimals::None no display format is set. A test should check that field, title, width and footer are copied, that None leaves the format unset, and that Quantity, Price and Amount use the login's matching decimals.